With a handful of worker threads, the multithreaded four-byte grouping is slower than it should be. Before its second pass, each thread counts the leading two bytes of every position in its share of the first pass's output. It reaches those bytes through the index array, so it reads the input block in random order, and every read risks a cache miss even with prefetching. For two to four threads I want that cost gone. The grouping must stay identical to the single-threaded result for every block, and thread counts above four must keep working as they do now.

Today `parallelGroup4` runs two radix passes. The first pass counts bytes 2–3 over even slices of the block, places the counts, and scatters positions into `V`. After a barrier, each thread with more than one thread in play takes an even slice of `V` by `slice(full, t)`. It walks `V[p]` with a prefetch 32 ahead and counts `b[V[p]]`, `b[V[p]+1]`. That walk is the random-access hot spot. The first pass already reads the block sequentially and knows every position's first two bytes, so the counts could be gathered there at almost no cost.

The catch is attribution. During the scatter, a writer must know which second-pass slice a position will land in. With even slices of `V` that depends on the exact output index, not just the bucket. So I align the second-pass slices to first-pass bucket boundaries. Slice u begins at the first bucket whose start is at or after the even share `slice(full, u).first`. Then a digit d maps to a fixed `owner[d]`. For that I need the bucket starts, so `placeCounts` must fill `start` rather than be given `nullptr`. Thread 0 computes `sliceStart` and `owner` after placing counts.

Each writer keeps one count table per destination slice, and each reader sums the tables of all writers for its slice. The cost is threads² tables of `digits` entries, which grows fast. Bucket alignment can also unbalance the slices when one bucket is huge. So I limit this to `threads > 1 && threads <= 4` and keep the prefetching walk above that. The single-thread path stays as it is.

Edge cases: if late buckets are large or empty, the trailing `sliceStart` entries fall back to `full`. Those slices are then empty, and their threads must do nothing harmful. `owner` fits in an unsigned char since u < 4. From the second pass on, `xs`/`xe` must come from `sliceStart` for every thread count. I still need to check that the rest of the second pass (its placement and scatter) uses that same range, so its counts match what it writes. For more than four threads, `sliceStart` holds the same even shares as before.

The test comparing team grouping with one thread should now also cover 4 and 5 threads. Four is the last bucket-aligned count and five is the first on the old path. It should use sizes where a few buckets dominate, so empty slices occur.